The exported BiDi entry points (ClrBiDi_*, Attrib_*, VyxBiDi_*, JobTplate_*, Misc_GetEMailNotification) should be defined with exactly the signatures that C callers and the shared C-compatible declarations expect. This matters because the DLL has to build, and keep the same exports and record layouts, on 32-bit Windows, x64 and ARM64. The definitions in this file, ClrBiDi_GetFeatureInfo, ClrBiDi_DeleteFeatureInfo and ClrBiDi_SelectOption, should match those declarations.

Right now every extern "C" WINAPI entry point is defined with noexcept, including the three in this file. Since C++17 an exception specification is part of the function type. A definition that carries noexcept therefore probably no longer matches a plain prototype or function-pointer typedef in the shared C header, and the compiler can reject it or treat the two as different types. The same mismatch probably appears for every exported function. So I am dropping noexcept from each entry point across the session, feature-list, feature-info, installables, consumables, template, misc and init files, and leaving bodies and return codes as they are. I am not putting noexcept on the header declarations instead, because those declarations have to stay valid C.

The internal helpers such as FillFeatureInfo, EnumerateFeatures, ListTemplates and LoadQueryModule keep their noexcept. Any exception from them still ends in termination inside the helper rather than crossing the C boundary. I still need to check whether an entry-point body calls anything that can throw outside those helpers, for example any allocation before FillFeatureInfo. Alongside this, the layout header should treat ARM64 as a 64-bit target when choosing VYXBIDI_BY_ARCH, since pointers there are 8 bytes as on x64. A test should build for x86, x64 and ARM64. It should check each exported function's address against its declared pointer type and keep the record-size checks passing on all three targets.